Counting a function spec's locals is implemented more than once, and the copies drift. The object code keeps its own count_locals that walks the spec block looking for /local and counting the words after it. The interpreter separately builds descriptors with its own local and symbol lookups. Frame names and typeset bit helpers are also duplicated across modules. On-change and on-deep-change handlers should get their local-slot counts from the single function-level routine, so every caller agrees on a spec's locals. The object-level helper should no longer be public.

Right now the object module has object::count_locals(spec). It returns 0 for a null spec. Otherwise it scans the spec's cells. The first refinement whose symbol matches refs::local sets the count to 1, and every later T_word adds one. Two callers in the object module use it. refresh_locals uses it when a handler's spec changes, and find_event_handlers uses it when it builds the events record. The function module already has a count_locals of its own. So this logic lives twice, and the two copies could come to disagree, for example over which word kinds count after /local.

I plan to delete the object copy and its header declaration. Both callers will go to function::count_locals(spec, 0, false), with the function header included. One thing to watch is that the old helper accepted a null node and returned 0. I can't assume the function version does that, so each call site keeps an explicit null check that gives 0. That matters because a handler slot can be none, so data2 can be 0. What the extra 0 and false arguments control still needs a look in the function module. I expect them to give the plain "1 plus words after /local" count.

The same cleanup applies elsewhere. The interpreter drops its sym/local_symbol helpers in favour of refs::local and kiv::sym::return_. It uses function::info_of in place of fn::info_cells, and typeset::has in place of fn::typeset_has. The body and anon frame symbols move from interp into the stack module and come from the runtime words. The object test should check that function::count_locals gives 3 for the handler whose handler_locals is 3. That confirms the two counts agree.